Closing the main window while a measurement is running makes the user wait about a second before the window goes away. The test even asserts that stopping takes at least 1000 ms. Closing should stop the measurement promptly, with no fixed wait, and the test should stop requiring the delay.

At present, triggering ALEnd while a measurement runs, after ALStart has made the Timer2 timer active, blocks for at least a second. The test ClosingStopsTheMeasurementFirst pins this down with a QElapsedTimer and the message "a running step may finish". Probably the close path sleeps or spins a fixed interval so that an in-flight step can complete. That delay is what I want to remove from the close code in the other file. Stopping Timer2 is enough to keep new steps from starting. A step that is already running should either finish before stopping, or the close should be deferred until it does, but not behind a blanket timeout.

Once the delay is gone, the elapsed-time assertion no longer holds, so I drop the clock and the QElapsedTimer include. The test still has to pin the real contract: after ALEnd, Timer2 is inactive and the form is hidden. I also need to check that nothing else relies on that wait.